Today a page's prompt() has no policy decision behind it in the shell. The console should show such a question to the operator only when it comes from a frame of the running service's own origin. Otherwise the operator's typed text could reach a frame the console does not trust, or a program that took the port after the service ended.

The shell's web policy already decides downloads, permissions, notification origins and shown origins. It uses is_live and live_service_origin to tie each of these to the running service. Nothing lets it decide prompt() yet. I'm adding a PromptRequest that carries the window label and the asking frame's origin, and a virtual allow_prompt on WebPolicy that defaults to false, so the page reads null as if the operator had cancelled. BackendHost gets backend_prompt, and App forwards it to the policy. ShellWebPolicy then overrides allow_prompt with is_live on the origin plus service_running. That way a port reused after the service stops doesn't inherit the operator's input. I'm not reusing shown_origins, because it also admits the built-in origin, which should not get prompts. The header's policy comment gains a line for this.

The test should pin down several cases. Before the service starts, the answer is false. While it runs, the service origin gets true. Near-miss origins get false: a different port, a different host spelling, https, "null", the empty string and the built-in origin. After stop_service, the service origin gets false again.